The comment on the shutter code table says only "longest exposure first" and lists index examples. It never says why the order matters: the RC and joystick step through the table in that order. Readers need to know that reordering the table changes how exposure steps. The comment should also explain the 24-bit code layout plainly.

Right now the comment above kShutterCodes starts with "longest exposure first" and then the bit layout. Bits 0-14 hold the whole number, bit 15 marks a 1/x time, and bits 16-23 hold the fraction digits as written. It ends with index landmarks: 0 is 30 s, 17 is 1 s, 18 is 1/1.25 s, 56 is 1/8000 s. What it leaves out is that the index order is the stepping order the RC and joystick walk. So the table's sequence is behaviour, not just a lookup convenience. The RC header is being reworded around stepping once per push, so this table's comment should match it.

I will lead with the purpose, the step order from 30 s down to 1/8000 s, and keep the 1 s and 1/1.25 s anchors. After that I will give the bit layout, naming it as the camera's code. The code values stay as they are, so no test changes. A table-size or first/last-entry check would still be the thing to pin down if anyone reorders entries.